CTR-mode encryption in TCipher::EncodeCTR is slower on large buffers than it needs to be. Preparing the batch of counter blocks costs one copy per block. The data being encrypted is only fetched from memory after each batch of keystream has been produced. Bulk encryption throughput should improve while the output stays byte-for-byte identical.

Right now, before the batch loop, EncodeCTR copies the nonce into every counter slot one block at a time, up to `blocks`. Inside the loop it writes each counter with StoreLE64, calls EncodeBlocks, and then XORs the keystream into `data + i`. So the data is only touched once encryption has finished. I'll seed a single copy of the nonce and fill the rest by doubling: each step copies `min(have, blocks - have)` blocks from the start of the buffer. That takes a logarithmic number of copies and stops exactly at `blocks`, so it works for `blocks == 1` and for counts that are not powers of two. The sources and destinations never overlap, so memcpy is fine.

For the data, I'll issue write-intent prefetches every 64 bytes across the `bytes` about to be XORed, before EncodeBlocks runs, so the memory loads overlap the cipher work. Computing `bytes` has to move ahead of the call. A regression test should check that the output matches the old path for different sizes, including partial batches, a single block, and a trailing partial block.